The test file does not build on Windows. It includes sys/stat.h and calls mkfifo to make a FIFO named KORV.ini, and Windows has neither. The test suite should compile and run on Windows while keeping the same checks on other platforms.

Today the test unconditionally includes sys/stat.h. Its data function adds a "fifo named KORV.ini" row, and the setup branch for that kind calls mkfifo on the encoded file name, comparing the result with 0. On Windows that header and call are missing, so the whole file fails to compile. The FIFO case cannot be reproduced there anyway, because Windows has no FIFOs in its folders.

I guard all three spots with Q_OS_WIN: the include, the data row and the else-if branch. If I only skipped the row at runtime, the mkfifo reference would still break the build, so the branch has to go too. The "folder named KORV.ini" row still covers a file that stops any reader, so Windows keeps meaningful coverage. The plain else stays last, and the if/else chain still forms correctly when the fifo branch is compiled out. Other platforms should see no change in which rows run or what they check.